In batch Monte Carlo runs with held lists (ln a or mu), the results rows do not line up with the points they belong to. Rows are stored in the order the point loop happens to produce them. This goes wrong in two cases. One is an item whose variance makes the loop walk only some of its P–T points. The other is a held variable that no reaction of the equilibrium involves. Rows then land under the wrong held-list value or P–T point, and are judged there. Each row should sit in the slot of the values it was computed at, and every slot should be accounted for before the run is judged.

Today POINT, or OUTPUTPOINT when mcdebug is off, hands IPT straight to PRINTMCRESULTS. The store simply appends with ++MCK. UNREACHEDPOINTS then pads from IPT up to ITEMPOINTS with failed rows. So the code assumes the loop's iteration count equals the item's slot numbering, which is only true when every level of the loop walks exactly the item's list. With variance 1 the loop solves P at each T, and with variance 0 it takes P and T at the first T. In both cases IPT runs short and out of step with the np × nt grid. The rows come out packed at the front. The padding goes at the end instead of at the P–T points that were never reached. A held variable that no reaction involves gets one loop value, but its list has several. The point therefore holds at all of them, and it should appear in each of those slots.

I want a routine, KEEPPOINT, that computes the slot from where each loop level stands (LOOPAT), not from IPT. Walking the levels from innermost to outermost, each level contributes (LOOPAT−1) × stride. The stride grows by the number of values the item's layout gives that level. For P and T this is item.np and item.nt. For a held level it is the corresponding NLLNA or NLMU entry. For anything else it is LOOPMAX. When a held level's list is longer than what the loop walks, I treat that level as "every". I record its stride and value count, and emit one copy of the row per combination of those values, restoring GOODMC before each call because PRINTMCRESULTS takes it by reference. P and T are never "every": a P–T point the loop skips is genuinely not computed and must fail.

This relies on SETUPLOOPS giving each ln a and mu variable exactly one level just before P and T. At present it skips variables whose end-member is absent. That has to change so the level is always added, with one value when the assemblage lacks the end-member. Then firstheld = NLOOP − NLNA − NMU − 1 is right. As a guard, if the product of strides doesn't equal ITEMPOINTS, I fall back to slot IPT with no copies, which is the old behaviour, rather than write into a wrong place.

PRINTMCRESULTS has to stop appending and instead write row MCBASE + ipt. MCBASE is where the item's rows begin in the run, reset when the item or run changes. It also needs to track which slots are filled and how many. The verdict can then fire once the last item's filled count reaches ITEMPOINTS, not at ipt == ITEMPOINTS, since the last slot may be filled early. MCK becomes the maximum row reached. A SLOTFILLED query lets UNREACHEDPOINTS loop over all slots 1..n and write failed rows only for the empty ones, instead of continuing from IPT.

Tests should cover items of variance 1 and 0 under a mu list and check two things. Each reached row must equal its twin computed at the same P–T point by an item of the same variance whose lists hold only the values the loop reaches, and unreached slots must come out as failed rows. Filters and batchreq should judge rows at their correct slots. A buffered case, where no reaction holds mu(H2O), should show every held-value slot carrying its P–T point's row, with T and composition matching that point.